The system-utilities header still carries a stub IsWindowsNT that always returns false, and it also carries the window-placement helper AlwaysOnTop, which has nothing to do with OS queries. The stub should go, and the topmost-window behaviour should live with other window-placement code, so the OS helpers stay focused.

Right now IsWindowsNT just returns false. Its only real caller is step 5 of the startup sequence, which goes through MainWindow::isWindowsNT to decide whether to call stopMessengerService, and that method is an empty body with a comment saying it is never reached. I'll drop both host hooks. In their place, startup gets a local constant saying there is no messenger service, and the status line stays behind that constant. That keeps the numbered step readable and still honours the DisableMessenger setting if the check ever means something. Freeing MainWindow::loadTray also lets me wire the tray signals (show window, about, shut down) there.

I'm moving AlwaysOnTop out as setAlwaysOnTop in a window-placement header, keeping the same behaviour. It leaves the window alone if the flag already matches. Otherwise it restores the geometry, and the window state if the window was visible, after the flag change re-creates the native window. Once it's gone, the header no longer needs the QWidget forward declaration and the source no longer needs QWidget. Callers to update are the full-screen enter and exit in MainWindow and the test. The test should stop asserting !IsWindowsNT(). It should still check that toggling keeps the window visible, keeps its geometry, and sets or clears the hint.